Every list grid in the program is set up by hand at each place it is used: row selection, read-only, centred titles, column widths and hidden columns. Callers also have to re-apply widths after each reload. When a place forgets, a reset drops the widths and unhides columns. Grids should always be laid out the same way and keep their layout across reloads.

Today TGridModel only offers applyWidths, which sets each column's width on a view. Each caller other than the base-data tab repeats the same setup: setModel, SelectRows, SingleSelection, NoEditTriggers and centred header alignment. It then calls applyWidths again after the source changes, because a model reset puts the header back to default sizes. The history tab also hides the columns from 24 onward with a hard-coded loop, both in its constructor and in doQuery. That is fragile, and the base-data tab never sets selection or edit behaviour at all.

I will make hiding a property of the column (a hidden flag on Column) and give the model one entry point that configures a view. That entry point applies widths and hidden state together and connects to modelReset so the layout is re-applied on its own. The connection holds the view through a QPointer, because the view may be destroyed before the model. The history tab marks its trailing columns as hidden. Its doQuery, and OpenCurrentReceipts in the receipts code, stop re-applying anything. The base-data grids now also get whole-row, single-selection, read-only behaviour, which is probably what they should have had. A test should reset the source and check that widths and hidden columns survive the reset.